The modal test helper can only answer a file dialog by accepting a name directly, which skips the checks the dialog itself makes. Tests need a way to drive the file dialog the way a user does: type a name and press Enter, so that those checks really run.

Today the helper's file answers call QDialog::accept on the dialog straight away, as if it had already approved the name. The comment beside that answer says plainly that the dialog's own checks, such as a missing file or replacing one, would ask questions of their own, and that answer never lets them run. To test behaviour that depends on those checks, I want a second answer that shows the dialog, finds its file name QLineEdit by the object name "fileNameEdit", sets the path, and sends Return with QTest. That goes through QFileDialog's own accept path rather than bypassing it.

The awkward part is that the dialog may raise its own QMessageBox, which is modal and would block the key click. I queue a zero-delay QTimer::singleShot that rejects whatever QMessageBox is the active modal widget, so the warning closes and the file dialog stays open. Tests can then check that the dialog refused the name. This needs QApplication, QLineEdit and QTimer included. A test should pin down both cases: a name that is accepted, and one the dialog warns about, where the dialog remains open.